Picture views and other components reach into the full report object just to find the picture store, the error list, styles or data sets. That ties low-level view code to the report header. Components should get these through a narrow report-context interface, with the picture store read and set through accessors. The tests should still compile and pass.

Today TzelReport exposes PictureStore as a public raw pointer field. TzelPictureView::Diff calls Report() and reads report->PictureStore directly, so the view depends on the whole report. I am making TzelReport implement a small TzelReportContext interface. That interface exposes Errors, FileName, PictureStore, FindStyle, FindDataSet and ParentTemplate. The view then asks Context() for the store, and the picture store header moves under model/component. A virtual getter can't be a data field, so PictureStore becomes a const accessor over a private FPictureStore, with a plain SetPictureStore setter. Every direct assignment to report.PictureStore has to become a setter call.

That includes this picture-cache test, which sets and later clears the store, the PictureStoreScope helper, and the diff tests. The test's purpose stays the same: picture objects get consecutive indexes, and each picture is stored once per change. If the setter round-trips correctly, the stored-count and stored-content expectations should be unchanged. Resetting the store to nullptr at the end still matters so the report does not keep pointing at a cache that goes out of scope. Other callers that assign the field probably need the same edit.